The colour picker opened through clsDialog::ColorCode always starts on the colour the caller passed in, whatever ColorFlags say. Callers expect the initial-colour behaviour: it should start from SelectColor only when the flags include CcRgbInit, and from black otherwise. Today a caller that leaves the flag unset gets the wrong colour back if the user just presses OK.

Right now showColorDialog builds a QColorDialog straight from colorOf(request.color) and never checks the request's flags. The initial colour is therefore always the caller's colour. It first resets every custom colour to white, then converts the selection back with rgbOf, which puts red in the low byte. To fix this, the starting colour has to depend on CcRgbInit: the caller's colour when the flag is set, black when it is not. I still need to check that clsDialog::ColorCode copies ColorFlags into the DialogRequest so the dialog can see them. Rather than add more branches to the free function, I'll move the dialog into its own ColorDialog class under ui/colordialog.h. It will take the request and expose exec() and answer(), the same way the file dialog does. The byte-order conversion and the custom-colour handling move into that class. showColorDialog then shrinks to constructing it, running it and returning the answer.

The test should go through the real path. It calls ui::installFileDialogs() and then ColorCode on a clsDialog with SelectColor set to 0x3366CC. A zero-delay timer accepts whatever QColorDialog is the active modal widget, so the new class must still be a QColorDialog and must be shown modally. The test checks that the call succeeds and that SelectColor comes back as 0 without flags and as 0x3366CC with CcRgbInit. It resets both dialog handlers afterwards so later tests are unaffected.